When a threaded file texture finishes decoding while the Direct3D device is lost, the texture must not take or drop that image. It should stay pending and load once the device is reset, so textures survive a device loss.

Today CThreadTextureLoader::Poll calls texture->CopyFromBitmap on a decoded record and ignores the result. Either way the record is deleted and Poll returns true. If a copy fails, for example because the device cannot create surfaces, the image is gone and nothing marks the texture. I want Poll to mark the texture invalid when the copy fails, so an image it cannot take is not read again. I will update the header comment to match. That makes it essential that nothing is taken while the device is lost; otherwise a good image would be marked invalid. I still need to check where polling happens during a lost device and hold it off there, rather than retrying failed copies.

The test saves a png, requests it and loses the device. It runs a frame and waits for the loader. It then checks that Restore still fails and GetLoad is non-null, so the record is untouched. After RestoreDevice and another frame, Restore must succeed.